Pressing Return, or Enter on the keypad, inside one of our modal dialogs does nothing today. Escape already closes a dialog, but the one-button messages ("Got it", the shortcut tips, the add-device message, and the security page's messages about a code or a new email) can only be dismissed with the mouse or by tabbing to the button. Desktop users expect Return to press a dialog's default button. Return and keypad Enter should press the content's default button when it is shown and enabled, unless a widget inside already used the key. Modified keys, and dialogs whose default cannot be pressed, should do nothing.

Right now ModalDialog::keyPressEvent handles Escape itself: it closes the dialog and accepts the event. Every other key goes to QWidget::keyPressEvent. ModalDialog is a plain widget laid over the host, not a QDialog, so nothing gives it QDialog's behaviour of pressing the default button on Return. The content can mark a QPushButton with setDefault, but nothing reads that flag. So Return reaches the dialog and is dropped, and the one-button messages across the app ignore it.

The fix goes in the same keyPressEvent, after the Escape branch. If the key is Qt::Key_Return or Qt::Key_Enter, I look for the content's default button and click it. Keypad Enter arrives with KeypadModifier set, so I mask that bit off and require no other modifier. That way Ctrl+Return and Shift+keypad Enter fall through to the base class, and the content could give them another meaning later. Key_Enter without the keypad flag counts too, since some platforms report it that way.

I find the button with a small helper in the anonymous namespace. It walks m_content's QPushButton children and returns the first one that is default, visible and enabled. A hidden or disabled default must not fire, because pressing it would act on something the user cannot see or should not use yet. The other route is to have each content widget handle Return itself. I'd rather not: several dialogs would repeat the same code, and setDefault is already how the content says which button is its default. Clicking through button->click() keeps the button's own clicked handlers as the single path, so a press by key and a press by mouse do the same thing.

Because this runs in the dialog's keyPressEvent, it only sees keys that nothing inside used. Qt delivers the key to the focus widget and lets it propagate up to the dialog only if the widget ignored it. A QLineEdit without a returnPressed consumer seems to let Return through. I still need to confirm that, because the test expects Return typed in a field to press the default. A multi-line editor or a widget that takes Return keeps it, and that is the behaviour I want. The call sites also need a look: each one-button message should set its button as default, and the pages' own tests should type the key wherever focus lands once the dialog opens. Since the helper returns the first match, a content with two default buttons would be ambiguous, but that is a content bug.

The dialog's own test should be data-driven. Return, keypad Enter, plain Enter, and Return typed in a line edit should each press "Got it" exactly once. The dialog should then finish once with the result the button's handler passes to close. Ctrl+Return, Shift+keypad Enter and Space should press nothing. So should Return with no default, with a disabled default, or with a hidden default. In every case the non-default "Cancel" button must never be clicked. When nothing is pressed, the test closes the dialog itself so each row cleans up. The test needs QLineEdit included for the field row.